When a device is removed while one of its actions is still running, the end of that action is reported against whatever device is current at that moment. The controller then attributes the result to the wrong device or finishes the wrong job. Action ends should always name the device that actually ran the action.

Today VHClient::thread_done calls the manager's notifyActionDone with only the action code. The manager broadcasts onActionDone with m_current, so listeners hear about the current device, not the one that ran the action. OrlaController works around this. takeJob matches a tracked job by action code alone, picking the first whose device is no longer busy. finishUntracked judges the action against currentDevice(). The first guess fails when several devices run the same action code, the second once the current device has changed.

I want the client to pass itself through notifyActionDone and the manager to broadcast that pointer. takeJob can then match on action and device exactly, and finishUntracked can finish a software update on the reporting device. The header comments about the manager reporting for its current device need to change too. Jobs whose QPointer has gone null are still pruned first. The manager test should check that recorder.devices holds the device that ran the action. The shared wait helper is probably now waitUntilIdle.